The IPC bridge accepts a command name of any length and arguments of any size, and passes them on to the program. A page can send a huge name or an enormous JSON blob, and the UI side has to copy and read it before rejecting it. Calls should be refused in the page's process before they are sent when the name cannot be a real command or the arguments are absurdly large. The refusal text should not quote the call. A test should confirm that the name limit matches the real command set.

The command lists for the app and for the shell areas live in an anonymous namespace in the manifest source, along with plugin_name. Nothing outside that file can compute the longest name a page may invoke. I want the web extension and the UI to share one bound for name length. So I'm moving the command tables, kShellAreas, plugin_name and the plugin prefix and separator into a shared header. That header will expose a compile-time kLongestCommandName, and the protocol header can use it as kMaxCommandName next to a 1 MiB argument bound. A bound hand-picked in the protocol would drift from the tables. Deriving it from the tables keeps the two in step.

The grant-table test should recompute the longest name from the real manifests in the form a page invokes it. App commands are bare, and everything else is "plugin:<name>|<command>". The result must equal the constant. I also want to pin the current maximum to "plugin:window-state|save_window_state", so a change to it is noticed, and check that no granted command exceeds the bound. The bridge test covers the exact-bound, bound-plus-one and UTF-8 byte-counting cases.